Saving a large maps database first copies every map's data into one file-sized buffer and then hands the kernel the whole thing in a single write. This doubles memory use and costs noticeably more system time. Saving should copy nothing large and write in moderate pieces.

Today `WriteAll` takes one `ByteSpan` and loops on `::write` with whatever is left, so a 400 MB file goes to the kernel in one call. Building that span also means `WriteDatabase` copies every record's data into a single vector. I want `WriteAll` to accept a list of spans, so the file can be described as the header and record list plus each map's own data, without a copy. I also want a piece size, declared in the header and shared by the writers. The single-span version then caps each `write` at that size. The header comment should give the reason: one huge write costs about twice the system time of the same bytes written in pieces. I prefer a second overload to making callers concatenate first, because removing the concatenation is the whole point.

The list version uses `writev`, in batches of at most `IOV_MAX` entries, and retries on `EINTR`. A short write can stop in the middle of a part. When it does, the loop skips the parts written in full and moves the base and length of the one it stopped in. Empty parts and an empty list must simply write nothing. Several other places have to change with this. `CommitAs` and `SaveFile` take parts, and `CommitAs` groups them into pieces and starts writeback after each one. `WriteDatabase` returns the parts. Tests should check three things: a short write that resumes inside a part, more parts than `IOV_MAX`, and that the saved file matches the single-block bytes byte for byte.